The registry paths for the App Paths entry and the Uninstall entry of Zorvex are written out in full, separately, in more than one integration test file. They should be defined once, in the shared test support, so the tests cannot drift apart when a path changes.

Right now this test file declares its own kAppPaths and kUninstall as std::wstring constants holding the full HKLM subkey paths, "...\App Paths\Zorvex.exe" and "...\Uninstall\Zorvex archiver". At least one other integration test file repeats the same two literals word for word. If the product renames either key, every copy has to be found and edited. A copy that is missed would quietly make its test look at the wrong key.

I'm putting the two strings into the testsupport namespace in the shared integration header as inline const std::wstring values. Each test file then binds its existing local names to them as const references, so none of the test bodies need to change. Because they are inline, there is a single definition across translation units, and the references don't copy the strings. The header needs to include <string>. Other test files that still have their own literals probably deserve a look too. No new test is needed; the existing removal tests should keep passing unchanged.